The command-line tool can read and write single parameters, but it has no way to move a whole parameter set or a PLC image between a file and the controller. It also cannot show the controller's periodic stream of live values. Users scripting commissioning or backups need to save a controller's parameters to a text or .qxf file and restore them, copy PLC images the same way, and watch chosen live values for a set number of seconds. Uploading a PLC image should need an explicit yes on the command line. This is wanted because an unattended script must not overwrite a program by accident.

Today the CLI tests against the simulator cover projects and single reads and writes. Nothing exercises whole-set transfers or the live stream, because the tool has no commands for them. I am adding params-download, params-upload, plc-download, plc-upload and monitor. These tests run the real CLI binary against a simulator process, the same way the existing tests do. Each test starts a TSimProcess, checks that it reports a port, and calls RunCli with "--port" in front. The transfer runs get a 60000 ms timeout, since a full set or image takes far longer than one read.

The main test is a round trip, because byte comparison is the one check that does not depend on the file format. For both a .txt and a .qxf parameter file I download, write 1120=9, upload the first file, and check that reading 1120 no longer gives "1120=9". The upload really has to reach the controller for that to hold. Then I download again and require the two files to be equal and not empty. The suffix decides whether the file is binary. Running both formats in one loop tags most failures with the file name.

For the PLC I first download an image, then confirm that plc-upload without --yes exits with code 1. The session's prompts answer no unless --yes is given, so nothing is sent. With --yes it must succeed. A second download must then match the first byte for byte, and the image must be at least 16384 bytes. That catches a download that comes back cut short. The command needs the detected firmware before it transfers, because its choices depend on the firmware date. A slow detection probably shows up as a controller failure and not a usage error, though that still needs a look.

For monitor I ask for parameters 2600 and 3170 over two seconds. At 20 ms per packet that gives about a hundred rows. I set the bounds loosely, more than 60 and fewer than 140, so scheduling jitter on a loaded machine does not break the test. The first row must contain " 2600=" and " 3170=". I read the small file helper Bytes so that a missing file reads as empty and fails the non-empty check cleanly.